Every screen builds its controls by hand in its constructor. It calls helper functions that name, caption and place each label, button and tick box in twips, and it sets its own title, object name, accessible name and background colour in code. The positions, fonts and colours are scattered across each screen's C++ as magic numbers. That makes the layouts hard to check against one another and hard to change. We want each screen's look described as data, from one layout table per screen, so the screen code only wires up behaviour.

Today the shared style file offers makeLabel and makeButton, and the add-family built on them: addLabel, addClickLabel, addButton and addCheckBox. Each creates a control (the label and button ones also style it with styleLabel and set its text colour, while addCheckBox only calls makeCheckBox), and then goes through a small template, finish, that sets the object name and caption and calls place with a TwipRect. Screens such as TeacherChoice call these with literal rectangles and fonts, keep top offsets like tablesTop and kindsTop as constants, and set the window title, object name, accessible name and background themselves. Grey does the same for its name, accessible name and blue background. Once screens build themselves from a layout table, through a setUp call with their layout and control<T>(name) lookups, nothing calls the add-family or the two make helpers any more. So I delete them instead of keeping them as dead alternatives.

I keep paintBackground, styleLabel, makeCheckBox and loadPicture. The table-driven builder probably still uses styleLabel for label look and makeCheckBox for the red GameCheckBox, though I should confirm that. With the helpers gone, this file no longer needs the ClickLabel or ControlSync widget headers. It does need QLabel directly, because styleLabel and loadPicture take QLabel&, and the old include probably came through ClickLabel. The header drops Twips.h, QString and the ButtonLabel/ClickLabel forward declarations. Its comment should now point at the per-screen layout tables and no longer describe twip placement.

I still need to grep for remaining callers of addLabel, addButton, addClickLabel, addCheckBox, makeLabel and makeButton in screens I have not converted. Any leftover would fail to compile, which at least makes the gap obvious. Tests should pin down that each converted screen still exposes the same object names, for example Label3_0, Check5_0 onward and Label6 on TeacherChoice. They should also check the same captions, geometry, accessible names and background colours as before, so that moving to data keeps every screen looking and behaving the same.